Desk initialisation by key press can credit a module's programming-mode answer to the wrong field: the previous module's answer, repeated on the line, is taken as the key press of the next. A failed key-press start must also end programming mode wherever the module may have switched on.

Right now versuchBeginnen builds the attempt inline. It sets up ModulVersuch{0, true}, calls Prog_On, and returns. The "counts as in programming mode whatever happens" rule lives there and again in Modul_Init. Modul_Init repeats the same pattern by hand around Prog_On_Taste. The key-press path is getting more involved: it needs a watch over the line that goes quiet at the prompt, and Prog_On_Taste will report the address the module answered with. So I pull the rule out into startAnfragen. It takes the request as a callable and always marks the attempt as in programming mode, and both paths use it. That keeps the reasoning about a lost answer in one place instead of copying the comment around.

In the header I document startAnfragen with the lost-answer rationale and shorten the versuchBeginnen comment so it points to it. Behaviour of versuchBeginnen should stay the same. A test should pin down that startAnfragen returns imProgModus true even when the request sets an error. A second test should check that versuchBeginnen still leaves the module ended after a failed Prog_On.